The skinned page control falls short in three places. A menu tab is sized for its caption alone, so the drop-down arrow can land on the text or run past the tab's edge. A page change made by the user clicking a tab does not play the skin's PageChange animation, and the skinned look can lag behind the new page. With OwnerDraw on, the user's OnDrawTab handler should draw over the skinned tab face, with no caption from the control itself. I want all three fixed and covered by tests, so that menus, animations and owner drawing look right and stay right.

The page control's PaintTab paints the skin section for each tab and then always lays out and draws the caption, image and arrow through LayoutTab. There is no branch for OwnerDraw, so a user who sets it has no way to draw their own tab content over the skin. When a tab becomes a menu tab, nothing asks the tab window to measure it again. The tab stays as wide as its caption, and LayoutTab has to fit the arrow into space that was never set aside for it. A click on a tab moves the page through the framework's Change, which does not call UpdateActivePage. So BackgroundDirty is probably never set and the control is never invalidated on that path, and the page change effect never gets a chance to run.

For the menu tab, I will keep the caption text as the user gave it rather than pad it with spaces. The extra width belongs in the tab's measurement. A fixed allowance for the arrow, taken from where LayoutTab puts the arrow and the caption, is simpler than measuring twice. SetTabType then sets the text again so the tab window sizes the tab anew. The test checks three captions: a short one, a single letter, and a long one. For each, it lays the tab out as it is painted (shrunk by 3 along the strip and 1 across) and asserts three things: the arrow has width, it does not intersect the text rectangle, and it stays inside the tab. It also checks that Caption() comes back unchanged.

For owner drawing, the skinned face is still painted first, and then the user's handler draws on the control's Canvas. That canvas has to point at the tab's DC only for the length of the call. I will add a small scoped helper that saves the DC, locks the canvas, swaps its handle and then restores both afterwards. The test checks several things: the handler is called once per tab, the active tab is called last, each call gets the rectangle TabRectEx gives, and the active flag is right. It also checks that the canvas holds no handle afterwards, that the red mark shows through, and that no pixel other than the face shows in the caption area. Without a handler, only the plain face should show.

For the page change, overriding Change to call UpdateActivePage covers the click path. I prefer this to hooking the mouse handling, because keyboard changes go through Change as well. The animation itself comes from the existing effect code in sAnimations. I expect it to cover the old page with an image and fade it into the new one, sleeping between frames on the virtual clock.

To test the animation, I will wrap the display's clock in one that captures the screen before every sleep, and install it for a scoped block only. Each frame at the page's centre should be the old face blended into OWNPAGE's face by the weight from ControlChangeWeights. The last weight is shown without a sleep, so there are one fewer frame than weights, and the elapsed time must be 12 ms per frame. The edge cases produce no frames at all: time 0, the effect turned off, and a change refused in OnPageChanging. After each case the test checks that the active page and face are right and that the form's child count is back to what it was, so the cover is gone. For the 100 ms case it also saves a contact strip of the frames as a PNG.

The test fixture needs an OWNPAGE section with its own face so the old and new pages can be told apart. The test must also reset AnimEffects.PageChange at the end so later tests are not affected.